Each benchmark source sets up its own Qt GUI application for fonts and painting, and the copies disagree. The AVI export benchmarks always force the offscreen platform. The event-graph benchmark forces it only when neither DISPLAY nor QT_QPA_PLATFORM is set. I want one consistent, process-wide GUI setup for the benchmarks, so that every benchmark runs headless the same way and no benchmark body has to remember to prepare Qt first.

Today there are two file-local EnsureGuiApplication helpers, each in an anonymous namespace. Both build a static QGuiApplication named "trevix-bench" on first call. BM_AviExportMinute720x480 and BM_AviExportFourCamerasOver1_2GB call one of them, which uses qputenv to set QT_QPA_PLATFORM to "offscreen" unconditionally. BM_DrawEventGraph calls the other, which sets the variable only if DISPLAY and QT_QPA_PLATFORM are both unset. The platform Qt ends up on therefore depends on which benchmark happens to run first in the process. Every new benchmark that touches fonts or painting also has to remember the call. I am dropping both helpers, their calls and the QGuiApplication includes from these files.

The OSD overlay and GSensorGraphPainter still need a live QGuiApplication. So the application probably has to be created once, before any benchmark runs, most likely from the shared benchmark entry point; that entry point still needs a look. I also need to decide which platform rule it follows, and the environment-respecting rule seems the better default. A test should run the benchmark binary with no DISPLAY set and with a display present, filtered to each benchmark alone, and confirm that both the AVI exports and the graph drawing succeed without a missing-application failure.